When a desktop notification is shown, the user can click one of its actions before the asynchronous Notify reply comes back with the notification's id. Today that click is dropped, because the notifier does not yet know which id is its own. The action the user chose then silently does nothing. This is rare but real on fast notification daemons and quick clicks. A click that arrives while the notification is still being shown should take effect once the reply identifies the notification as ours. Clicks on unrelated notifications must still be ignored.

Right now the actionInvoked callback rejects any signal whose id is zero, differs from m_id, or arrives with no handler set. m_id is only set inside the asyncCall watcher when the Notify reply arrives. For a first notification m_id is still 0 during that window, so a real click on our own notification fails the id check and is lost. The daemon can emit ActionInvoked before our event loop processes the reply, so the signal overtaking the reply is plausible.

I will track that a Notify is in flight. While m_id is 0 and a Notify is pending, I hold the latest non-zero (id, key) instead of dropping it. When the reply lands I set m_id and then check the held action. If its id matches, I call a copy of m_handler, the same way the normal path copies it, because the handler may notify again and replace itself. Simply buffering every early signal and replaying it would be wrong, since another application's notification could be clicked in that window. Matching against the returned id keeps the filtering. I clear the held action whenever a new Notify starts, so a stale click cannot attach to a later notification. The error path still only logs, and any held action is not used there.

Cases to keep in mind: when replacing an existing notification, m_id is non-zero, so the usual path still applies. A handler might be null when the early click fires, which probably needs a guard or a look at whether m_handler is always set before notifying. A test should emit ActionInvoked for the id the daemon will return before the reply is delivered, and check that the handler runs once with the key. It should also check that a mismatched id is ignored.